The engine call tests are brittle. They pin the exact order and arguments of every effect and tempo call the engine makes when it opens a file or changes a setting, so any rework of how the equaliser, reverb or tempo is applied breaks them even when playback behaves the same. The fake hands out effect handles from a counter that keeps going from one test to the next. And the shutdown test never runs the event loop, so it cannot show that pending end notices are dropped. The tests should check what callers depend on, and stay stable when the effect code changes.

Today the open test lists the full sequence of library calls: create the stream, wrap it in the tempo stream, read the channel attributes, add four effects, then a run of get and set parameter calls down to the reverb's values. The fallback test builds the expected calls as the two frees, the stream attempt, and then each case's own tail of module load, tempo creation or both. When the engine succeeds it cuts the recorded calls down to that length. The positions test also sets the reverb and the tempo and expects their exact calls. All of this depends on the fake's own handling of the effect calls. It returns handles 901 to 904 from a static counter taken modulo four, and it fills in fixed parameter values so the test can see what gets written back. That static counter carries over between tests, so the handles a test sees depend on how many effects were created before it ran.

What callers actually rely on is narrower. Opening a file frees the previous channel, both as a module and as a stream, because it could be either. The result is the tempo-wrapped stream, or an unwrapped module, or a failure with the message "载入文件失败！". The sample rate is read from the channel once it is in its wrapper. I want the tests to pin those things and nothing about how the effects get applied. So I am dropping the open-and-apply-effects test as a whole. Its one useful check, the 22050 sample rate, moves into the fallback loop and runs only when a channel results. The fallback cases shrink to the three answers and the resulting channel. For the calls, I first assert there are at least two, so the slice cannot run past the end, and then compare only the first two against MusicFree(1001) and StreamFree(1001). Those two come first in all three cases, including the one that fails.

The positions test loses the reverb and tempo lines and becomes a test of positions, volume and mute, with the name to match. I keep SetEffect(4, 0), because an unknown effect doing nothing is behaviour worth holding onto. The expected calls end with the four attribute sets.

With no test reading effect calls anymore, the hand-written fakes for ChannelSetFX, FXGetParameters and FXSetParameters can become plain FAKE entries like the rest. That also gets rid of the shared counter. The generic fake of FXGetParameters probably leaves the parameter struct untouched, so whatever the engine does with the values it reads back still needs a look. The test should not depend on those values either way.

The shutdown test calls PumpUntil with a condition that is already true. From the shape of that helper it probably returns at once without handling any events. So "no notices" holds trivially, even if a queued notice would later reach its handler. I am adding a helper in the test helpers that runs the event loop for a fixed time, and I call it for 300 ms. Any notice that is already on its way then gets the chance to arrive before the count is checked. I am not giving PumpUntil a false condition, because that would make its return value mean a timeout and read confusingly.

The cost is 300 ms added to one test, which I accept. The remaining checks are that the message queue is empty after each case, and that the device-free timeout flag stays false.